The program treats its startup current directory as the install folder. Started from anywhere else, it cannot find its help document, its sibling programs or its templates, and it writes settings and logs in the wrong place. Bundled files should be looked up next to the executable, and writable data should go in a proper data folder.

Today Main takes QDir::currentPath() as InstallDir and publishes it as RVDir. That one value serves two purposes: it locates bundled files, such as the help document in mnuHelp_Click, DeRuz.exe, the suite programs and the analyze template, and it is where the ini files, the week-switch marker and the log get written. A shortcut with a different working directory breaks both. I am splitting the value in two. ProgramDir comes from the executable's own path, and a caller such as a test can preset it. DataDir is the debug folder in debug mode and a derived data folder otherwise. Main then makes DataDir the current directory, so programs the suite launches still work there.

In this menu handler the help file is bundled, so both the lookup and the path in the warning switch to ProgramDir. The user-facing text still says インストールフォルダ, which keeps the message unchanged. Every other InstallDir user has to be sorted into one of the two folders, and the tests need a way to set both. A test should start with a current directory that is not the program folder and check that help is found next to the binary.